When a whole column is rewritten in one set-based statement inside a transaction, the engine keeps every index over that column up to date row by row, and the rewrite is slow. Callers need a way to skip that upkeep during such a rewrite and restore the indexes afterwards. A failure or kill partway through must leave the indexes exactly as they were.

Today the Connection class has no say over index upkeep. An UPDATE over a whole column maintains each index that covers it row by row, which is costly on some engines. I want a pair of calls on Connection. The first drops the indexes the engine would rather rebuild and hands back how to drop and how to recreate each one. The second recreates them in one pass. Both have to run inside an open transaction. That way a rollback or a crash restores the dropped indexes, so the first call refuses with NoTransaction when no transaction is open. Choosing which indexes qualify belongs to the engine, so the Provider gets a virtual method that names none by default. Engines that keep their indexes cheaply then defer nothing. The SQLite provider probably has to override it.

On SQLite, unique indexes must stay in place so they keep guarding the rewrite. Indexes over other columns stay untouched, and a composite index that includes the column counts as covering it. Table and column names should match case-insensitively. A test should cover several things. The call outside a transaction fails and leaves the output empty. Inside one, only the non-unique index goes, and its create text matches the original. A rollback brings it back. An update, a rebuild and a commit end with the same index set as before.